When someone moves an open workbook's file into another folder and puts a symbolic link at its old name, saving it from the open session should just work. It is still the same file the session read, so the save should ask no question, write into the moved file through the link, leave the link in place, and do the same on every later save.

The save path probably decides whether the file on disk is still the one the session read by looking at what stands at the book's path. After the move, that path is a symlink rather than the regular file seen at open, so the save likely treats it as a changed or replaced file. It then either asks the user or replaces the link with a fresh regular file. The check needs a look. The fix should resolve the link and compare the file it reaches, by identity and not by path spelling, with what was read. The write should then go to the link's target, so the link survives.

The test pins this down. A link with a relative target, "moved/Book.xlsx", is created at the original path. Two edits are saved in a row, and after each one Save is done, the moved file's A1 holds the edit, and the path is still a symlink. The second round checks that the first save's bookkeeping still recognises the target.